When a sender writes a Show and a Close frame and hangs up at once, the close handler ends the program and runs the event loop. The hang-up frees the connection meanwhile, and Qt then touches freed memory. Handlers must be able to do anything, including ending the program, without this crash.

Today ReadFrames calls on_frame_ directly inside the socket's readyRead handling. It guards its own loop with a QPointer, so it stops reading once the socket is gone. But Qt keeps using the socket after its slots return. If a handler quits the program, opens a box or pumps events, the sender's hang-up can delete the socket under that signal, and the QPointer cannot protect Qt's own code. So the guard is not enough. I'll queue each accepted frame to the server itself with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the frame and sender by value. The handler then runs from the event loop after the signal is done. Queued calls keep arrival order, and the QPointer becomes unneeded. A frame that fails the check still drops the connection, and frames queued before it are still delivered, so the header comment needs rewording.

The test should have both frames and the disconnect in place before the server reads anything. The Close handler waits until the owner has no QLocalSocket children and then quits. Since Qt is not instrumented, ASan's max_free_fill_size should be raised so that a read of freed memory finds garbage and fails here.